When the programmer cannot see a write finish, it waits the longest time of any chip. That happens after a chip erase, after a flash page write without a probe, and when the value written is one a busy location also reads. So an ATmega8 writing FF to EEPROM waits about 20 ms where its data sheet gives 9 ms. A page write without a probe waits 56 ms where 4.5 ms would do. Programming is slow for no reason. These waits should follow the data sheet of the chip that answered the signature. The longest times should stay only for chips the program does not know.

Today the fixed waits all use the constants kLongestEepromWriteMs, kLongestFlashByteWriteMs, kLongestPageWriteMs and kLongestChipEraseMs. PollUntilWritten waits the longest EEPROM or flash-byte time when memData is a polling value. WriteFlashPage with no probe waits kLongestPageWriteMs. ChipErase waits kLongestChipEraseMs. Each wait adds kTickMarginMs on top. The header says outright that the program does not know which chip takes how long. That is the whole cause, because the device list could carry those times.

I will give the device list a per-chip lookup of EEPROM, flash and chip-erase times in microseconds, keyed by the first six characters of the signature. A small helper in the AVR code will turn these into whole milliseconds, rounding up, so a 4.5 ms page becomes 5. If the lookup fails, the helper returns the four longest constants. I key it on the signature the chip answered in state.signatureHex, not on the device line the user picked, because that line may have been chosen by hand for a different chip. The tested unknown signatures are "1E9999 " and "", and both must fall back to the longest times. Letter case should not matter. For every chip, the single flash time serves as both the flash-byte and the page wait.

The rest of the design stays as it is. The polling values keep their meaning, and the early exit when the read-back matches also stays. Only the length of the fixed wait changes. The header comments on the constants and on PollUntilWritten, and the comment in ChipErase, need rewording so they name the chip's own time.

The existing polling test has expectations that now change. ATmega8 EEPROM FF drops to 10–13 ms. AT90S2313 writing 80 drops to 10–13 ms. ATmega8 FlashLow FF without a probe drops to 6–9 ms. I will add cases that overwrite signatureHex with an unknown signature, and these should still take 20–24 ms and 56–60 ms. A separate test should check that the lookup matches the data-sheet table for every known chip, and that it refuses unknown or empty signatures.